The supervisor's control socket only understands a shutdown line today. I want to be able to respring (end backboardd, the way killall does) and restart Settings from it. A restarted Settings should come back on the pages it had open, so iterating on a preference bundle doesn't mean navigating back by hand each time.

Right now the supervisor's per-process record tracks pending events, whether a signal ending it was sent, whether the end was expected, whether it gave up after repeated failures, a safe mode, and recent failure times. `control` handles a line on the supervisor's own socket, and its comment names only "shutdown". I plan to document "state" (answered as the script's would be), "respring" and "restart settings" there. The dispatch still needs writing, and I should check whether "state" already exists. A restart needs to tell Settings to reload its saved page stack. Settings gets a hidden `--reopen-pages` flag, and `SettingsApp` keeps and reopens that stack. I'll add a `started` bool to the record.

The comment on the bool reads "once": only the first start after a "restart settings" should reopen pages. A crash restart or a later plain start shouldn't drag the user back. So the flag is cleared once it is used. Because the option is only registered for `HostKind::Settings`, the supervisor must pass it to Settings and nothing else. Reopening stops quietly at a missing entry or link, or at an editor page. Tests should check three things. A restart reopens the saved entry and links. The next start reopens nothing. And "respring" ends backboardd as an expected end, not as a failure counted toward giving up.